The tests each carry their own copy of the object file layout: the property test has its own nibble helpers, bit-at-a-time CRC and object builder, the CRC unit test has another bit-wise CRC, and the fixture maker writes objects by hand using the CRC step from the code under test. If that step were wrong, the fixtures would carry the same error and still pass. I want the tests to share one independent model of the layout, written from the format alone. The generated files and fixtures must stay as varied as they are now, and mklib must still accept an explicit CRC override.

The property test decodes each generated file through its own helpers. `nibble` and `setnibble` address half-bytes low half first. `bitcrc` runs four bit steps over 0x8408 per nibble. `model` rebuilds the size from five nibbles at 21, runs the CRC from nibble 21 up to `end - 4`, and writes the computed CRC into `o.after`. The generator fills a buffer of `(21 + size + 1) / 2` random bytes, then overwrites the magic, the prologue `0 4 B 2 0` and the size field. mklib repeats the layout again with its own `putnibble`, and it takes its CRC from `crcnibble` in libobj.h. That makes the fixture maker depend on the very routine the fixtures are meant to check. The unit test's `bitwise` is a third copy of the bit-wise CRC.

I'm moving all of this into one header that belongs to the tests. It provides `nibble`, `setnibble`, `bitcrc`, `sizefield`, `objectcrc`, `setcrc` and an `object(body, crc)` builder. The property test includes it in place of its local helpers. The `agreeswithbitsteps` test then compares `crcnibble` against the shared `bitcrc`, and mklib builds its output with `object` and `setcrc`. One alternative is to leave mklib on `crcnibble` and only deduplicate the property test. That keeps the circularity, so I'm not taking it.

In `model`, the CRC must come from the size field, not from the buffer length. `in` can run past `end`, and the check `end > have` happens before any CRC work. So `objectcrc` and `setcrc` have to locate the CRC at `21 + size - 4` from the stored size. I still need to confirm that the header does exactly that. The stored CRC is still read from the four nibbles at `end - 4` inside `model`. The handling of the pad half-byte at `end` stays as it is.

The generator, now `randomobject`, must keep randomising everything the layout leaves free. That means the `size - 9` body nibbles, the stored CRC (passed to `object` as a random 16-bit value), the eighth header byte, and the pad half-byte when `21 + size` is odd. A builder that wrote fixed values there would quietly narrow what the fuzzing covers. I'm assuming `object` writes the magic, prologue, size and a zero pad, since mklib relies on it for that. I'll check the header to be sure. The order of RNG draws changes, so a given seed probably yields different files than it did before. Reproducibility within the new code holds, but old seed numbers no longer map to the same cases.

For mklib, the body-length check against 0xFFFFF stays. The hex body becomes a nibble vector, and the CRC is either the `argv[2]` override or `objectcrc`. Output goes out in one `fwrite`, and the exit status reflects both the write and the flush. Its bytes should be identical to the old output for any body, including the `KALMIR-X` eighth byte and a zero pad, provided the header writes those.

The ends file is changing too. It loses its gtest `main` and the atexit guard so the fuzzer can link it in place of exits.cpp, and the unit test program's `main` needs a look to confirm it still gets one. To pin this down, I want three checks. First, mklib fixtures should compare byte for byte with what they were. Second, `agreeswithbitsteps` should pass across all 65536 CRCs and 16 nibbles against the shared `bitcrc`. Third, the property run should keep agreeing with vexsum, including cut-short files and odd sizes that need a pad half-byte.